Asking for a save, a draft or a copy while a rich-text case conversion runs in steps forces the rest of the conversion to be done at once on the window's thread. That freezes the window for large documents and takes away the chance to cancel. These writings should instead leave the steps running. Whatever they read beside the window must be the document at the end: fully converted, or unchanged if the user cancels, never half converted. Separately, a document the pane lets go of (another file chosen, new content put in) should still get its last draft written as RTF.

Today richTextWriting() and textSnapshotWriting() both begin by calling finishMapping(). A mapping in steps is therefore completed at once on the window's thread before the writing is handed out. The writing then captures the document's revision and gives up as soon as the revision differs between turns. That protects against reading a half-mapped document, but it costs a lot. A long conversion blocks the window whenever a save or copy is requested. Worse, the user loses the cancel: once finishMapping() has run, there is nothing left to cancel, so the result is the fully converted document even if the user would have stopped it.

I want the writing to wait for the end of the steps and not force that end. RichTextMapping::awaitEnd(m_mapping) gives me a function to call from the writing's side. It probably blocks until the mapping finishes or is cancelled. After that wait, the document is whatever it became, so the revision captured when the writing was made no longer applies. I will put the shared logic in a small helper, firstTurn. With no mapping to await, it behaves as before: take a step and check the revision is unchanged. With a mapping to await, it waits, takes the step, checks the document still exists, and then adopts the current revision as the one later turns must match. If the document is edited after that point, the writing still bails out as it does now.

The RTF path and the text snapshot path both need this, so I will factor the RTF lambda into writingOf(document, awaitMapping, kept). The text snapshot lambda will use firstTurn directly and keep its existing per-block goOn check. When the pane is not rich there is no rich mapping, so I pass an empty function and keep the old behaviour. The read-only path still returns the held bytes.

There is a second need: a document the pane lets go of should keep its draft. If another file is chosen, or plain text or a new document is put in before the draft's first turn, the QPointer goes null. The draft then ends up as text only. keptRichTextWriting() addresses this. It still calls finishMapping(), because the document is about to be handed off and must be whole. It then detaches the editor's document from its parent and wraps it in a shared_ptr whose deleter calls deleteLater(), so the document is deleted on the window's thread whichever thread drops it last. I rely on the editor letting go of a document it does not own without deleting it. That is worth confirming when setRichDocument and showEditedText swap content. m_keptDoc remembers the wrapped document so repeated calls share one owner. The header comment on mapRange also has to say that writings read beside the window wait for the last step.

For edge cases, a cancel after some progress must give back the bytes and text from before the mapping, not a partial state. The pane could also drop the document while the writing waits, which the null check after waiting covers. Nothing in the writing path should finish the mapping early, so isMapping() must still be true right after richTextWriting() or textSnapshotWriting() returns.

The tests should cover four cases: RTF and text, each with the conversion finished and cancelled. Each runs the writing on another thread through WindowTurns while the pane keeps mapping. The result must equal the fully converted output or the output from before the mapping. A second test should leave the document in each of the three ways and check that the last draft on disk is Rich and matches the RTF from before leaving.